In the segmenting recognizer, the text handed to the result-building step is not the text that gets delivered. Callers pass the engine's raw hypothesis, and the segment's earlier parts are prepended out of sight. In decode the joining is done twice: once to compare against the last partial, and again inside result. Nothing is wrong for users today, but the flow is easy to misread. I want each delivered or stored text to be visibly the joined segment text, built once at the call site, with no change in what gets delivered.

Today `result` calls `joined(text)` itself, so every caller passes only the engine's current hypothesis. In `decode` I already build `whole = joined(text)` to compare with `partial_`, then pass the unjoined `text` to `result`, which joins it a second time. In `closePart` the stored `parts_.text` comes out joined only because `result` joined it. In `closeSegment` the delivery condition has to check `!parts_.text.empty()` separately, because `text` there is only the engine's part. Each caller has to know about a hidden step.

I'll make the caller responsible. `decode` computes `joined(decoder_.hypothesis())` once and uses that one string both for the `partial_` comparison and for delivery, copying it into `partial_` and moving it into `result`. `closeSegment` joins before checking, so the condition becomes `hadPartial_ || !text.empty()`. That is equivalent to the old one, since the joined text is empty only when both the hypothesis and `parts_.text` are empty. `closePart` passes `joined(text)`, while the emptiness check still looks at the raw hypothesis, so a part with no new words still isn't recorded. `result` then just moves its text into the `TranscriptionResult`. I'll change `joined` to take its argument by value, so the no-parts path returns it without an extra copy. I'll also update the header comments so they say that `result` expects already-joined text and that its words still include the parts' words. I could have left `result` joining and dropped the comparison in `decode`, but then the text compared against `partial_` would again differ from the text delivered.

Behaviour should be identical, so the existing analyzer tests are the guard: partials come before the final, segments join their parts, and word times stay in order. While I'm in the tests, the local raw/WAV loading helpers probably belong in the shared test kit, and the tests can read their recordings through it.